Images, such as barcodes on labels, print blurred. They are scaled from a size in millimetres to whatever the printer's resolution gives, and the bars smear at the edges. Callers should be able to learn the printer's resolution and print an image at an exact size in printer dots, so the bars stay crisp and still scan.

Today printImage takes a width and height in millimetres. QtPrinting turns them into dots using logicalDpiX/Y divided by 25.4 and draws into a fractional QRectF. The scale factor is then almost never a whole number, and the painter blends neighbouring pixels. Barcode bars lose their sharp edges. The fix is to split the work. A new printerResolution call reports the printer's dots per inch. The caller can then choose a whole-number multiple of each image pixel. printImage takes that size as an integer QSize in dots, and QtPrinting draws with SmoothPixmapTransform off, so the image is scaled by the nearest pixel and never blended.

The interface changes, so the test double changes too. ScriptedPrinting needs a configurable dotsPerInch that defaults to 600×600. It fails with "no printer" when no printer is available, the same way the other calls do. Its Job records dots in place of the two millimetre fields, and printText jobs carry an empty QSize. Callers of printImage probably need to be updated to ask for the resolution first. Tests should check the reported resolution, the failure when there is no printer, and the exact dots stored in each job.